When the browser extension hands over several URLs at once, the app freezes for one long stretch. All the new entries are saved and every view is refreshed before the event loop gets control back. The save and the refresh should be split so the UI gets a turn between them. The user should see two short pauses instead of one long one, and each hand-over should still produce one save and one refresh per view.

Today addUrlFromBrowserExtension creates a ViewUpdater::Coalescing and a WrenEntity::SaveBatch on the stack for the whole function. The comment says the batch saves before the refreshes go out, so both pieces of work happen in the same stack unwind. The bookmarksController->updateBookmarks(made) call also runs at the end of the same turn. My plan is to end the save batch explicitly by holding it in a std::optional, which needs the optional include, and resetting it once the loop finishes. The Coalescing moves into a shared_ptr, and that shared_ptr is captured by a block posted to fnd::DispatchQueue::main().async. The view refresh then fires when the block releases its hold on the next turn. Splitting it this way keeps the one-save, one-refresh-per-view behaviour and only moves the refresh later.

The deferred block runs after the delegate may have gone away. I take lifetime_.watch() and call updateBookmarks only if it is still alive. I release hold whether or not the delegate is alive, so the coalescer always flushes. The made vector moves into the block. A test should check that a multi-URL hand-over produces exactly one save and exactly one refresh per view. It should also check that the save completes before the refresh, and that the refresh only happens after the event loop runs again.